When stocks are added, moved or removed, or another stock set is made current, anything listening to the set's `changed` signal can see a chosen stock that no longer matches the set. The record index may point at a record that has gone or shifted, and `CurSymbol` may name a stock the set no longer holds. What is wanted is that every listener, at the moment it is told of the change, finds the choice already brought in line. That means the same stock at its new record, or no choice at all if the stock left. Views and panes rely on this and should never act on a stale record.

Today the choice (`CurSymbol` together with `selection().record()`) is kept apart from the set that `StockSet` owns. The set emits `changed` after `remove`, `commit` of a `SetDraft`, or `switchTo`. The choice is probably brought up to date either after that signal or by another slot connected to it. Either way, a listener that runs first can read a record index that belongs to the old layout. If that index goes past the end, or lands on the wrong stock, the listener shows or edits the wrong thing. I still need to check exactly where the selection is corrected now.

I want the set itself to fix the choice before it emits `changed`, as part of each mutating operation. The choice should follow the chosen stock's identity, which is the `id` from `refOf`, and not its position. I will not rely on slot ordering or a queued fix-up. Connection order is fragile, and a queued fix-up still leaves a window in which listeners see the stale state. The same step should handle four cases. First, the chosen record is removed, so the choice is cleared to an empty symbol and record -1. Second, a record above it is removed, so the record index drops by one and the symbol stays. Third, a committed draft leaves the chosen stock out, which clears the choice. Fourth, a switch to another set keeps the symbol if it is present there, at that set's record, and clears it otherwise. I also need to check that each operation emits `changed` only once, so listeners are not woken with a half-updated state.

The test should seed two saved sets. Set 0 holds IBM, ACME and BOLT, and set 1 holds BOLT alone. It should choose a stock through `selection().chooseStock`, connect to `StockSet::changed` and record the symbol and record heard on each emission. It should then run each operation and check that exactly one emission arrived, carrying the expected pair. The cases are ACME removed (heard as empty and -1), IBM removed with BOLT chosen (heard as BOLT at 1), a draft dropping ACME (empty and -1), and a switch to set 1 (BOLT at 0). The listener should be disconnected by a scope guard so it does not outlive the test's locals.